Three places in the test support code each carry their own copy of the loop that waits on a child's stdout and stderr pipes and collects what arrives. The copies have already drifted, for example in how they handle a failed poll. I want one shared behaviour for draining a child's output so the test helpers stay consistent and a fix lands everywhere at once.

Right now `launch` polls `out[0]` and `err[0]` in a `pollfd` array and reads up to 4096 bytes from each ready pipe into `run.out` or `run.err`. It closes a pipe and marks it -1 on end-of-file or on a read error other than EINTR, and stops after `opts.limit` by sending SIGKILL. `Process::pump` and `Pid1::pump` do nearly the same work. I am pulling the `Pid1::pump` body into a free function in `orva_test` that takes the two descriptors by reference plus the two sinks and a timeout, and `Pid1::pump` and `Process::pump` both call it. In `launch` I keep the deadline loop and the final cleanup, but track the descriptors as plain ints (`out_fd`, `err_fd`) so the helper can set them to -1. The cleanup then closes whichever is still open. The alternative, keeping the `pollfd` array here and passing its fds in, would only add a second copy of the state.

One difference is real. The old loop breaks at once when poll fails with something other than EINTR. The helper just returns on any non-positive poll result, so `launch` keeps looping until the deadline kills the child. I need to decide whether that is acceptable before settling on it. A test should cover output interleaved on both streams, output larger than one read, the end-of-file close, and the timeout path that kills and still closes leftover descriptors.